The grid's clipboard commands (copy the current cell, copy all shown rows, paste) can only be reached through their shortcuts, so a mouse user has no way to find them and a keyboard user cannot discover them. Right-clicking a cell, pressing the Menu key, or pressing Shift+F10 should open a popup menu on that cell offering Copy, Copy All Rows and Paste, each showing its shortcut and doing exactly what the shortcut does. Commands that would do nothing should be greyed out. An open cell editor should keep its own text menu.

Today the grid's clipboard work lives in free functions: copyCurrentCell, copyShownRows and canPasteIntoGrid, with a paste path that the keyboard shortcuts already drive. The view gives no context menu of its own, so right-clicking a cell or pressing the Menu key probably does nothing useful. The commands exist. They just have no visible entry point, and that is the gap to fill.

I will put the menu in a small object, GridMenu, that Grid creates next to FilterController and hands the view. I do not want to subclass or override the view's contextMenuEvent. Keeping it beside the view holds the menu logic in one place, matches how the filter controller attaches, and keeps TableView about cells. The menu gets the object name "GridMenu" so tests and tools can tell it apart from a line editor's menu. Each of its three actions, "Copy", "Copy All Rows" and "Paste", carries its shortcut (Ctrl+C, Ctrl+Shift+C, Ctrl+V) with the shortcut shown in the context menu. Each action calls the same code the key calls, so nothing drifts between the two paths.

There are several ways to open it, and Qt does not deliver them uniformly. A right press on the viewport makes the cell current, and then a mouse-reason QContextMenuEvent arrives. The menu should appear at the click. The Menu key may come as a plain key press, or, on X11, as a keyboard-reason context menu event sent to the view at an arbitrary point. Shift+F10 is probably never turned into a context menu event for me, so I have to catch that key myself. For every keyboard route the event position means nothing, so I place the menu under the current cell's rectangle, mapped from viewport coordinates to global ones.

Enabling each action is decided when the menu opens. Paste needs text on the desktop clipboard, so I am adding clipboardHasText next to the other clipboard helpers, reading the clipboard's mime data. Paste also needs canPasteIntoGrid, so a read-only column with nothing editable to its right greys it out. Copy needs a current cell, which is missing when a filter leaves zero rows. Copy All Rows stays on even then, because it still copies the captions. When a cell editor is open, the line edit must keep its own menu. I also must not react to Shift+F10 or the Menu key that were meant for the editor, and opening the menu must not commit or close the edit.

The menu itself is a plain QMenu, so accessibility should report it as a PopupMenu without extra work. Mouse clicks and keyboard navigation inside it come for free. After a paste from the menu the table should be in Edit state, just as with Ctrl+V. A copy should put the cell text on the clipboard and raise no message box.

The tests cover all four routes as data rows: right click, Menu key, Shift+F10, and a synthetic keyboard context menu event. For each, they check the object name, the current cell, the action texts, the shortcut strings and the shortcut-visible flag, the accessible role, and that the menu's position falls within the cell's rectangle, with one pixel of slack at the bottom. They then drive Paste by mouse and Copy by keyboard. A second test checks the greyed states: a read-only column, an empty clipboard, an editable column, and zero rows under a filter, after which the filter is cleared. It finishes with the editor case, where the open line edit must show a menu that is not the grid's and Shift+F10 must leave the editor open.